A parallel scan has to give exactly the same findings, files list and notifications as one collector scanning alone. Today the collector's steps cannot be driven from outside. The directory walk only runs as part of the full scan, nothing records which file and line each finding came from, and lines always go straight to the detector. A parallel driver needs all three to merge results in the right order.

At present CollectNow does everything inline. In directory mode it calls WalkStarted, compiles the mask, walks the folder and calls WalkFinished, and then it reads each file. ExtractURLsFromFile and ScanPlainText hand their lines straight to detector_. A parallel driver probably wants to run the walk by itself and then spread the files across workers. So I'm moving the walk into its own Walk(summary) method, and CollectNow just calls it. That keeps the mask-error handling and the sink notifications identical. To put findings back in order, each finding needs its file index and line number. I'm adding RecordOrigins, which stores the pointer, forwards it to the detector and turns line numbering on. CollectNow then calls BeginFile(i) before each file when origins are being recorded.

For the reader path, I'm adding a lineSink_ that defaults to the detector, plus SetLineSink and Detection(), so a wrapper can sit in front of the detector and pass lines on to it. One ordering detail: RecordOrigins sets numberLines through lineSink_, so it only reaches an installed sink if that sink is set first. Tests should compare files, URLs, origins and events from a single collector against the parallel run. They should also check that a stop leaves a prefix of the full result.